Two display problems need fixing. A locked (read-only) one-line text box that has the keyboard focus shows no caret. The style's thin focus frame is faint on its light-cyan background, so users cannot tell where the focus is. Separately, the dropped list of a combo box, such as the imputation dialog's state list, can be narrower than its longest item and cut it off. Both should be readable at a glance.

Right now the renderer builds plain QLineEdit widgets for single-line edits, and read-only ones rely on the style to show focus. With no caret and a pale background, that is nearly invisible. We already draw our own dotted mark on buttons and on ListWidget through drawFocusMark. So the natural fix is a small QLineEdit subclass, declared beside the others, that paints normally and then, when it has focus and isReadOnly(), adds drawFocusMark on a rect inset by 2 pixels. Editable boxes keep the caret and get nothing extra. The renderer then has to construct this subclass instead of QLineEdit. One test should check that a locked box gains dark pixels with focus. Another should check that every focusable result-window control changes appearance.

For the combo, QComboBox sizes the popup to the box, not to the items. I'll override showPopup to set the view's minimum width before calling the base. That width is sizeHintForColumn(0) plus twice the frame width, plus the scrollbar extent only when count() exceeds maxVisibleItems(). A minimum width never shrinks the popup below the box. A test should compare sizeHintForColumn against the viewport width.